The choice of where the editor keeps its settings is made inside the window start-up code. Any other part of the program that needs the same folder would have to repeat that logic. The folder is also only created in one of the two cases. The editor should get one shared answer for its settings folder, and that folder should always exist before settings are written.

Today chooseProgramDir works everything out itself. It takes the application directory and the writable AppConfigLocation, and checks with QFileInfo whether the application directory is writable. It creates the config directory only when that check fails, then passes all three to zorvel::programDirFor. The rule for picking the folder is therefore tied to this start-up file. Other code that reads or writes settings probably needs the same answer and should not have to copy it.

I will move the whole decision behind one library call, zorvel::findProgramDir, and keep only the side effect here. Because the editor writes its settings, the start-up code should create whichever folder comes back, not only the config one. Calling mkpath on a folder that already exists, such as a writable application directory, does no harm. Once this is done, QFileInfo is no longer used in this file.

Tests for the helper should pin down two cases: it returns the application directory when that directory is writable, and the config location when it is not. A start-up test should check that the returned folder exists.